Converting an ARC archive to a disk image sometimes picks a single-sided (720-sector) image for an archive whose members do not fit on it. The member that overflows fails, and the conversion then stops, so every member after it is silently missing from the new image. The image size should follow the real diskette layout: data sectors start after the fixed FDR area, and any FDRs beyond that area use data sectors. One member that will not go in should not drop the others; only a Cancel answer should. Extract and convert should also resolve source and destination paths correctly for every kind of pane location.

Today `ConvertArcsToDsk` sizes the image as 2 plus, for each member, its `totalSectors` plus one for its FDR. That treats the disk as if data started right after sector 1 and each FDR took the next free sector. On the diskettes we write, the FDRs sit in sectors 2-33 and data starts at `kFirstDataAu`, so a 720-sector image holds 686 data sectors. For a member of 700 sectors plus two small ones, the old formula gives 707, which picks 720, and the big member cannot be added. For 684 + 1 + 1 data sectors the new count is exactly 720 and still fits.

I am moving the count into its own function, `ArchiveSectorsNeeded`, so it can be tested apart from the whole convert path. It starts at `kFirstDataAu`, adds every member's `totalSectors`, and adds one more sector for each member beyond the `kFirstDataAu - 2` FDR slots. I could patch the constant in place, but then the boundaries (686 vs 687 data sectors for one file, and 40 files where 8 FDRs spill over, so 678 vs 679) could only be reached by building real archives. `ArchiveImageSectors` keeps its thresholds.

The second fault is that any return of 2 from `AddFileToPane` ends the loop, so a failing member takes all later members with it. The failing member already reports its own error, so I keep going and stop only when the user answered Cancel. For that, `CopyBatch::Ask` has to record `cancelled` when the answer is Cancel, and I check `batch.cancelled` together with the return value. The member that failed is still left out and reported.

Paths also need care. `ReadRowContents` builds the row's file from `source.locationPath` joined with `sourceName`, and the destination paths for `ExtractAll` and `ConvertArcsToDsk` go through `FreePath` with `destination.locationPath`. A pane's location is probably not always a plain directory, so I switch to `RowPcPath(source, row)` and `PaneDirectory(destination)`. The copy checks and `CopyRowToDirectory` need the same treatment. Export from a PC directory or from an archive member also needs its own handling so an extracted member keeps its full status byte.

Tests should check the sizing boundaries directly: 686 vs 687 data sectors for one file, and 678 vs 679 with 40 files. End to end, converting an archive of NOTES, BIG and LAST with BIG at 684 and at 700 sectors must give one image each time, of the right size, with LAST present. A separate extract test, compressed and uncompressed, should show that unusual status bits survive to byte 12 of the output.